On an incoming invoice, entering the supplier's bank account does not work reliably when the supplier is new and not yet in the partner list. The account dialog tries to store the account on a saved partner, and the invoice then reads it back from the registry, so an unsaved supplier gets no account. The account should simply come back to the invoice and be saved with the supplier. Also, when a message interrupts typing the invoice number, coming back to the field must not reset what leaving it is compared with. The rounding field needs the same entry-time value recorded.

Today `zadat_ucet` handles an incoming invoice that has a partner by calling `Aktivovat_pro_partnera` with the partner's ID. After the dialog is accepted it looks the partner up in `m_stav.registr` and takes its `bankovni_ucet`. That only works if the supplier already exists in the registry. A supplier typed in on this invoice does not exist there yet. The dialog's partner mode then says the partner is missing and sets nothing, as the existing "partner gone" test shows, and the lookup afterwards finds nothing. The account belongs with the supplier when the invoice saves it, so the dialog should hand the account over instead of writing it anywhere. I'll switch that branch to a mode for a partner that is still being saved, listen to a signal that carries the entered account, and drop the registry lookup. The own-account branch keeps `Aktivovat_pridani` and `ucet_pridan`. The dialog needs that mode and signal, which still has to be written and tested there. A page test should pin down that a supplier new to the list gets the entered account on the invoice.

In `eventFilter`, every FocusIn on `m_cislo` records `m_cislo_pri_vstupu`. If leaving the field shows a message and focus then returns mid-typing, the baseline becomes the half-typed number, and the later check on leaving compares against the wrong value. I'll record it only when nothing has been typed since the last check. The flag is set in the `textEdited` handler and has to be cleared when the number is finished. Clearing it when the check runs probably belongs in `dokoncit_cislo`, which needs a look.

For `m_zaokrouhleni`, I'll record the document's rounding on focus-in only when the field's text equals `Castka_na_text` of that rounding. That way a return to a field whose text was edited but not applied keeps the earlier baseline. Tests should cover re-entry after a message for both fields.